Some surfel test helpers are private to one test file: building a SurfelGeometry from a list of TestSurfel, and turning a built scene's proxy triangles into a triangle soup. Other surfel tests, such as new compositing tests, need the same helpers. They should be shared through the common surfel test fixtures so that each test file does not carry its own copy.

Right now this test file defines geometry_of and proxy_soup in its anonymous namespace. geometry_of wraps surfel_array for components 0, 1 and 2. proxy_soup reads the proxies' vertices and indices back to the host and emits 9 floats per triangle. Because both live in the anonymous namespace, no other test can reach them, and new surfel tests would have to copy them. I'm moving both, unchanged, into the surfel fixtures next to surfel_array and points_array, with declarations in the fixtures header.

For that, the header must include mivo/surfel_scene.h for SurfelScene and SurfelGeometry, and probably optix_fixtures.h for Soup and host. Once the fixtures declare them, this file has to drop its local copies. Otherwise the unqualified calls become ambiguous between the anonymous-namespace and the shared versions. Behaviour stays identical, so the existing proxy-hit tests should pass as they are and no new test is needed.